When a job fails while composing its bitmap, or cannot create a canvas, the job's picture is thrown away. The bitmap writer then only reports that it has no picture. The input bitmap should stay loaded after such a failure, and the writer must still never save it as this job's output.

Today `DropFailedBitmap(composing)` resets `Variables::BMP_picture` whenever the failure happened during composing. `RunLinesThenBitmap` calls it from two of its three catch branches, `ReportNoCanvas` calls it with true, and `Scale_FixedPicture` calls it from its error path. Releasing the picture is how the writer is kept from saving the unchanged input as this job's result. It also discards the source, and the writer's later "no picture" complaint probably hides the real failure, which has already been logged and shown. I will keep the picture and record the failure in a separate `Variables::ComposeFailed` flag. The helper then becomes `MarkComposeFailed`, so its name says what it now does, and every call site and doc comment has to follow.

The bitmap writer has to be changed to check the flag and skip saving. I also still need to confirm where the flag is cleared at the start of each job, so one failure does not block later output. A failure outside composing still sets nothing, and `ThreadEndException` is still rethrown. Tests should pin down several things. After a failure during composing, `BMP_picture` still holds the source and the flag is set. The writer saves nothing. A failure while `composing` is false leaves the flag clear.